The CLI sources are wrapped inconsistently. Some lines run past the column limit, while other calls break early where the whole call would fit. Several switch cases sit on one line. The code should follow one consistent formatter layout, with no change in behaviour, so that later diffs show only real edits.

In this file, `CliDownloadCommand::download` splits the `parser.parse(...)` condition over two lines even though it fits on one. The error in `resume` is broken at the `QStringLiteral` argument, and its `.arg` chain hangs off that argument. Other CLI files have the same mix: single-line `case` labels in `statusWord`, over-long ternaries and `Log::line` calls, and chained `.arg` calls that run past the limit. I'll apply the formatter style throughout. That means one line where a statement fits. Otherwise, break after the call's opening parenthesis and indent continuation chains under it. Each case body also goes on its own line.

Every edit here is whitespace. The message texts, the `status == 2`/`3` checks and the return values stay the same. A separate piece also moves the repeated "take one path argument and make it absolute" step into the shared parser, used by setup and info. It needs a check that the usage messages still read "give one folder" and "give one file". The existing CLI tests on usage text and exit codes should still pass unchanged. That covers "give exactly one page URL" for download, which still exits with status 2.